Everything about the terminal links lives in process-wide state today: the terminal tables, the serial port, the open sockets, the reception counters and the notification callbacks. The main window reaches into all of it directly. Because of this, only one window's worth of links can exist per process. A test cannot set up a fresh, isolated set of links. Callbacks set by one user overwrite another's. The goal is for the main window, and any test driver, to own its own independent set of link state. Serial, Ethernet, loading and time-setting behaviour should stay as it is.

Right now the window reads and writes free globals: NumTerminales, TablaNumTerminal, TextosTerminales, FilaActual, TerminalActual and TipoConexionActual. The reception counters CuentaEspera, CuentaSegundos, SubcuentaSegundos and ModoSondeo are globals too. The EntornoRecepcion struct carries Traza, SG1, ListaRecibida and RespuestaDenegados, and the AvisosEnlace namespace holds CambioEstado and DatosRecibidos. Free functions do the work: ProcesaRecepcion, CuentaReconexiones, TickRespuestas, CierraEnlaces, AbrePuertoSerie, EnviaAFila and EstadoEnchufe. Behind them the link module keeps a static serial link and machine, plus a vector of socket connections. Any second user, such as the test driver MotorEnlace, has to share and overwrite those same callbacks. That is the root problem: there is exactly one instance, and it is anonymous.

My plan is to gather all of that into one object with member functions and make it a member of the window, called Enlaces. The reception environment becomes its Entorno, and the two notifications become members of the object. A singleton accessor would be the smallest edit, but it keeps exactly the sharing I want gone. Passing the whole window into the link code would couple layers the wrong way. An owned object passed by reference keeps the link code ignorant of Qt widgets. It also lets a test build as many instances as it likes.

Inside the window this is mostly mechanical, but a few spots need care. The item delegate calls EstadoEnchufe while painting, so it needs a reference to the links. I pass one in its constructor and drop the inherited constructor. The firmware upload and the time setting used to read the global CuentaSegundos and CuentaEspera. They now take references to the instance's counters, and the row loader takes the links as well. Functions that touch many fields get a local alias, e for the links or r for the environment, to keep them readable. I also split the constructor tail into creaTimers and conectaEnlaces. The DatosRecibidos callback reads Timer1, so the timers must exist before the callbacks are wired, which is the order that already holds today. Ganchos::CargaTerminales stays a global hook, since it belongs to a different mechanism.

The edge cases are mostly about lifetime. In the destructor I still clear Traza, SG1, the list callbacks and the two notifications before calling CierraEnlaces. Closing may fire CambioEstado, and that must not touch widgets that are being torn down. The delegate is owned by the list widget, a Qt child. Children are deleted by the QWidget base after the window's own members, so the delegate briefly outlives Enlaces. No paint should happen in that gap, but it still needs a look. The reference to SG1 stored in the environment points into the window, so it must stay cleared on teardown.

Other code has to follow. The row channel used for list sending needs the links passed in. conectaListas sets the list callbacks on Enlaces.Entorno. In the test helpers, CapturaRecepcion takes the environment to capture from, and MotorEnlace takes the links it drives. In its destructor it should clear DatosRecibidos on the instance it was given. The link module itself loses all of its file-scope tables and statics.

A test should create two separate link objects and show that they are independent. A trace or Guarda callback set on one must not fire for traffic on the other. Loading terminals into one must leave the other's NumTerminales and TextosTerminales alone. Closing links on one must not close the other's. It should also pin that MotorEnlace's timer ticks drive only its own instance. Finally, existing reception, upload and time-setting scenarios should still pass when each runs against its own fresh instance.